Today an SVG document may declare up to 4096 entities before it is refused. librsvg 2.54 leaks about 100 bytes for every entity it parses, so a document with thousands of declarations wastes renderer memory on every load. The cap should sit much closer to what real files need.

Right now MaxSVGEntities allows 4096 declared entities per document. The comment justifies that only by the table entry each one costs our gate, and notes that Illustrator declares about a dozen. That reasoning ignores what happens after the gate. librsvg 2.54 loses 100 bytes for each entity it parses, and that loss builds up in a long-running process each time a document with many declarations is rendered. I want to lower the cap to 256. That is still far above the dozen Illustrator emits, so ordinary files are untouched, and the leak per document stays small. I'll also update the comment so it names the leak as a second reason for the limit.

I'm not working around the leak in some other way, because the entity count is one thing we control before librsvg parses the document. MaxSVGEntityExpansion caps bytes of expansion, not the number of declarations, so it doesn't help here. I still need to check where MaxSVGEntities is compared, to see whether exactly 256 declarations is accepted or refused. A test should accept a document at the boundary, reject one just above it, and confirm that an Illustrator-style file with a dozen entities still loads. Any existing test that builds thousands of entities and expects them to be accepted will need to change.